Several test files each carry their own code for listing a directory's contents. Some sort the names, some use a set, some leave them in readdir order. The test for bringing a document directory up to date builds its own sorted list inline. These tests should share one sorted directory listing so they compare the same way and stay short.

The document-directory test that checks stale files are dropped walks std::filesystem::directory_iterator over dir() itself. It collects the filenames, sorts them with std::sort, and compares the result with {"TXT.rtf", "chart.tiff"}. The safetar tests have their own opendir/readdir listDir, which returns names unsorted. The SunMessage tests have an entries helper that returns a std::set. Each of these skips "." and ".." in its own way. I want one test-support function, test::dirEntries, declared in the shared test header. It should return the names sorted, without "." and "..", and an empty list when the directory can't be read.

I'll build it on directory_iterator with an error_code, so an unreadable path yields nothing instead of throwing. I'm using a sorted vector rather than a set, because a vector still allows exact equality checks. Here the inline loop shrinks to a single EXPECT_EQ, and <algorithm> can move out of this file. The SunMessage expectation changes from a set to a vector of "attach", "home", "spool". Those are already in sorted order, so the comparison still holds. The safetar comparisons check either an empty list or a single entry, so sorting doesn't change what they assert.